The device simulator serves its device directory however it finds it. The default fallback, /tmp/arx-devices-UID, could already exist as another user's folder or one others can enter, and the server would still publish devices and its control socket there with default permissions. It should serve that fallback only when it is this user's private folder. A folder given by --dir or the environment should still be served, but with a warning. The folder, entries and sockets it creates should belong to the user alone.

Today BusServer takes a plain juce::File. start() creates the folder with createDirectory() if it is missing and fails only when that fails, with "cannot create the device directory …". Nothing checks who owns an existing folder or who may enter it, and entry folders get default modes too. The server should not decide alone how strict to be, because the strictness depends on where the folder came from. So I give it a second constructor that takes the platform's DeviceDirectory, a folder paired with a Check, and let start() hand it to prepareDeviceDirectory. That is the same routine the client-side platform uses, so both ends judge a folder the same way. A refusal becomes the error "<problem>: it is not served" and the warning is cleared. A problem that only earns a warning is kept in `warning` and exposed through directoryWarning(), so serve() can print it. I keep the File constructor and delegate it with Check::none, so existing callers and tests still get a folder trusted as given. I also store the DeviceDirectory in the server as `checked`.

Beyond the header, the entry temp folder should come from mkdir with mode 0700, and the socket should be chmod'ed to 0600 after bind. sendControl should apply the same refusal before connecting. Tests should cover four cases. A refused folder (wrong owner or open mode) makes start() fail. A warned folder starts and gives a non-empty warning. Check::none gives no warning. A freshly created folder ends up with mode 0700.